Dispinterface properties get a whole property-parts record just to hold their dispatch number and readonly/writeonly access, even though they have no other parts. They should keep both in the member itself, with the listing and JSON output staying the same.

Today DispPropMember calls M.SetProperty(), which allocates the boxed TDeclPropertyParts only to store DispId and an Access string of "readonly" or "writeonly". Those two fields are the only part-level data a dispinterface property has. Everything else in the parts record exists for ordinary properties, so each dispinterface member pays for a box it barely uses. Storing the access as a string is also loose, since it can only ever hold three states.

I'll move both onto TDeclMember. There will be a HasDispId flag with an int32 DispIdNumber in place of an optional inside the box, and a small ReadWrite/ReadOnly/WriteOnly enum in place of the string. I'll add read helpers DispId() and Access() so callers keep a familiar shape. The IntfAttrs & 6 checks stay as they are: 2 means readonly, 4 means writeonly, and anything else leaves the default ReadWrite. The listing's PropertyLine and the JSON writer have to read the member fields and stop reading P. The test should confirm three things for a dispinterface property: Property() returns NoParts() because nothing was allocated, DispId equals the stored number, and Access reads "readonly". For an ordinary property, DispId should be empty and Access should be "".